When saving a picture fails, the report quotes the file's name exactly as given, and that name usually comes from a title or a folder. An ESC sequence in it can clear the player's terminal, and a U+202E can flip the rest of the line. A long name also cuts the whole message at 511 bytes, sometimes inside a letter. When every temporary name is taken, the first name quoted can push out whose name it is and what to do about it. Names should be shown written out, and a long name should keep its start and end so the message stays whole.

Today the image-file failure reports, gfxReportFileFailure for create and write errors and the "every name for a new file is taken" message from SaveBmpNew, put the file name straight into a fixed message. Control bytes and direction marks reach the box and the terminal as they are. A name long enough to fill the buffer truncates the message at 511 bytes. That cut can fall inside a multi-byte letter, and it also drops the closing quote and the reason that follows. In the taken-names case the tail is "yours): remove those names", so the player loses both the owner and the way out.

The fix I want follows what the other reports are being moved to. The error lookup, the config loader, the debug box, the log fallback and the app's shipped-settings notice all show names with ESC written as \x1b and U+202E as \u202e. A long name keeps its start, then "...", then its end, so the quote and the reason survive. I'd rather reuse that shared showing rather than escape or cut locally in the image code. Simply enlarging the buffer would still let a long enough name push the reason out, and it would leave the control bytes untouched. For the quoted temporary name inside the taken message, the budget is much smaller. That name is a secondary quote, so it should shrink to keep the sentence.

The test pins down exact texts. A short hostile name is shown written out for both ERR_CREATE with EACCES and ERR_WRITE with ENOSPC, and that needs <cerrno>. A name of 600 a's before the hostile tail comes out as 156 a's, "...", then 295 a's followed by the shown tail and ".bmp". For the taken case I fill 100 temporary names, the bare ".tmp~" and ".1" through ".99", inside a "t" folder. The main name with its 230 a's is quoted whole. The first temporary name becomes 50 a's, "...", then 82 a's, the shown tail and ".bmp.tmp~", and the message ends with its remedy.

One detail: SaveBmpNew works on relative names here, so the test switches into the scratch folder and restores the old working directory afterwards. A failing ASSERT inside the loop would skip that restore. That is acceptable for a test, though I should keep it in mind.